When an add continues on to a new segment and a file then fails partway (for example it shrinks while being read), the archive seals that file where it stopped and counts it in the header. The open archiver's file list does not list it, though. Its list then disagrees with both the header's file count and what a reader enumerates from the closed archive. The writer's list should hold the same entries, in the same order, as a reader sees. Without that, anything that works by list index refers to the wrong file.

SealInterruptedFile already handles a file cut off after crossing into a later segment. It adds the compressed size to FArchiveTotal, marks the archive modified and rewrites the header. That makes the file count in the header. But the entry never reaches the in-memory file list, so Writer.FileCount() comes out lower than Header().ArchiveInfo.FileCount. A reader enumerating the closed archive still finds the record, so it lists one more file than the writer did. The same disagreement exists for empty-folder entries, which are written and counted but not listed. I'll make the list hold every record, so the indexes given to extraction and deletion handlers line up with it.

The fix in SealInterruptedFile is to append the sealed entry to the list right after the header write succeeds, inside the same try. That way a failure to write the header does not list a file the header never counted. One subtlety: by sealing time FCurrentEntry describes the part in the current segment. A reader lists the file by its first record, so the listed copy needs its Offset set to FFirstPartOffset and not the current one. I'll copy the entry and adjust only the offset, leaving FCurrentEntry untouched for whatever follows.

The test should add three files with one thread and eaContinue. On the first segment change it truncates the big middle file, so reading it fails in a later segment. It then checks that the writer's listed names match the header count, and that after closing, a fresh reader with oMaintainFileDirectory enumerates exactly the same names: first.txt, big.bin, last.txt.